On Linux, file names are bytes and need not be valid UTF-8. When Kolvex is already running and a second launch passes it a file whose name is not UTF-8 (Latin-1 characters or stray bytes, say), the name gets mangled on the way over. The running copy then cannot find the file, and the Portal never opens for it. Files handed to the running copy should arrive under exactly the name they have on disk, as they already do when given on the command line. They should then open and convert like any other file.

Today `SingleInstance::claim` turns each path into a `QString` with `QString::fromStdString(file.string())` and sends a `QStringList` through the D-Bus `Open` method. `fromStdString` decodes as UTF-8, so a name that isn't valid UTF-8 loses its bytes to replacement characters. On the receiving side, `Open` rebuilds each path with `toStdString()`, which gives a different byte sequence. The later `fs::is_regular_file` check therefore fails, and the file is dropped without any message. Fixing this in the string domain would mean picking some encoding trick, such as `QFile::encodeName` or percent-escaping, and both ends would have to agree on it. It is simpler to send the raw bytes. A D-Bus array of byte arrays ("aay") carries `file.native()` unchanged.

I'm adding a new method, `OpenPaths(const QByteArrayList&)`, and leaving `Open(QStringList)` alone, so an older running copy, or any other caller of `Open`, keeps working. The sender now calls `OpenPaths`. QtDBus only marshals `QByteArrayList` after `qDBusRegisterMetaType<QByteArrayList>()` has run, and it has to run on both sides. `claim` runs in both roles, so the registration goes at the top of it, and the list is wrapped in a `QVariant` when appended to the message. Both entry points then share one helper, `openChecked`, which keeps the current rule: only absolute paths to existing regular files are accepted. A relative name or a missing file is still rejected. The interface declaration and the XML introspection, if there is one, probably need the new slot as well; I still need to check that.

A unit test should create a file named with Latin-1 and stray bytes, call `OpenPaths` with it and with a relative name, and check that only the odd file reaches `onOpen`, byte for byte. It should also confirm that `filesIn` keeps the same name from the command line. A desktop test should run the hand-over end to end with raw argv bytes.